Queries always ask the timetable service for its own default day, which is today. A user planning a trip cannot ask about another travel date. Station suggestions also show only the bare name. Users should be able to pick a date that the station list says the service covers. Each answer should then say which day it is for. Suggestions should carry a more informative label.

Today useStationList only builds m_stations from parseStationList, and suggest appends each completed name as both the shown text and the value. Every query in the other files uses Program::Services.timetable directly, so the station list's data about which days are served is never read. I parse the service days from the same bytes in useStationList and keep them as m_serviceDays. I push them into the date control with the current date, so it can limit its choices. The guard on m_date matters because the station list may arrive before the control exists. In that case the days are stored and handed over later. That later hand-over still needs a check where the control is built.

For suggestions I keep the value as the plain name, since planning and queries match on it. Only the displayed text becomes m_stations.label(name), which matches what the command-line complete now prints. Tests should pin down three things: a station-list payload yields the expected service days, a label differs from the stored value, and useStationList before and after the control exists leaves the control with the same days.